The pressure, area and power screen tests each need the same expected-row computation: the typed value converted through the screen's base unit, rounded after every step, with zeros when there is no unit. Today each test file keeps its own private copy, so they can drift apart and cannot be reused. The shared restore check also insists that a start without "save.ft" never writes a file. That is wrong for screens that save a section at start. It also makes no room for screen-specific actions at start. One shared, correct set of expectations is wanted.

Right now the area test keeps its own Expected helper. It multiplies the typed text by the input unit's `table.in` factor to get mm2, puts mm2 in the first row, and divides by each later row's `table.out` divisor. Pressure and power probably keep similar private copies. ExpectRestores takes an ExpectedResults function pointer anyway, so the natural home for these is the shared kit. I will declare PressureResults, AreaResults and PowerResults in the kit's header and define them next to Mul and Div, so every screen test can pass them directly.

Each one has to follow its own screen's arithmetic. Pressure goes through bar, and an empty `out` factor marks the bar row itself, which shows the bar value unchanged. Area computes mm2 first and divides for rows from index 1 on. Power multiplies by each row's `out` via DecimalNumber. In all three, unit -1 means no factor, so every row is computed from 0.0. The `<iterator>` include is for std::size over the catalog arrays, and UnitCatalog.h is for the catalog itself.

Start currently ends by enabling dispatch and signalling the input box with 1. Some screens probably need work of their own at start, for example saving a section, before the main window's restore arrives. So I will run start hooks first and keep the Signal afterwards, with a comment naming it as the restore.

That affects ExpectRestores. For a case with no file, the check now asserts that a file exists exactly when `unitAfter` or `valueAfter` is non-null, meaning a section was saved. The old blanket EXPECT_FALSE would fail for any screen that writes defaults at start. The header comments on RestoreCase and ExpectRestores need updating to match, since the struct is no longer described as serving only the screens that compute nothing for a non-number. Tests should check that AreaResults reproduces the old per-file values, for example "5" in unit 4 giving 500 in the third row. They should also check that a no-file case with no sections still leaves no file behind.